The mixer's command ring costs more than it should on both sides. Every post pays for sequentially consistent operations and a separate check of a "worker is sleeping" flag, even when the worker is awake. The worker takes one command per loop pass, with a stream update in between, so a burst of commands is handled slowly and a poster facing a full ring gets one free cell at a time. I want posting to cost only what claiming a slot already costs, and bursts drained in one pass. No wake-up may be lost, order must hold, and commands queued behind a close still need an answer.

Today a poster claims a slot by compare-exchanging m_postPosition, writes the command, and publishes it with a seq_cst store of the cell's sequence. After TryPost succeeds, Post does a seq_cst load of m_sleeping and, if it is set, exchanges it to zero and signals m_posted. On the other side, WaitForPost spins, then does a seq_cst store of 1 into m_sleeping and re-checks HasCommand with a seq_cst load. This is the usual store-then-load handshake. It only works because both sides use seq_cst on two different variables, so every post pays for that ordering plus an extra touch of a third cache line. The worker's Run loop then takes a single command, executes it, answers it and deletes it, and calls UpdateStreams again before it takes the next one.

I can't just weaken the orderings on the separate flag. With release and acquire on two different atomics, the poster can miss the flag while the worker misses the command, and the wake-up is lost. Instead I fold the sleeping flag into the claim word, so m_postWord holds the position shifted up one bit and kSleeping is the low bit. The claim's compare-exchange always writes an even value, so the poster that clears the bit sees it in the old word and knows it must call m_posted.Set. The worker sets the bit only with a compare-exchange that still finds word >> 1 equal to m_takePosition. Both are read-modify-writes of one word, so they are totally ordered even when relaxed. Either the claim lands first and the worker's compare-exchange sees a changed position, or the claim lands after and clears the bit. The cell sequence then only has to carry the data, so it becomes a release store paired with acquire loads.

There are some edge cases. A position can be claimed but not yet published. In that case the worker returns true from WaitForPost without sleeping, and the caller loops back and finds it a moment later. After a time-out the bit may still be set, so I clear it with fetch_and. If a poster clears it at the same moment, its Set leaves a stale signal and the next wait wakes once early. That is harmless because the caller just looks again. Shifting the position costs one bit of range, which is irrelevant at 64 bits. GetCount now has to shift the word too.

For bursts I add a batch take. It walks from m_takePosition while each cell's sequence equals its position plus one, stops at kCapacity, and wraps through the array by modulo. Only after reading every command does it store the new take position and release the cells. That way a poster spinning on a full ring finds the whole batch free at once. The worker executes the batch in order. Once it runs a Close, it executes nothing further but still calls AnswerNone and deletes every remaining command, so no caller is left waiting. Then it breaks as before.

With the wake path this cheap, I cut kIdlePauses and kFullPauses from 32 to 8. Long pausing probably buys little now that a sleeping worker is woken by the claim itself. I also mark nMixerCommand final. Callers of Take still work, but the worker's loop is the main user, so I still need to check any other user of the ring.

The test should post bursts of 3, 8, 5 and 8, which cross the end of the array. It should check that the batch take returns exactly that many commands in channel order, that GetCount is zero afterwards, and that Take then yields null, while the next burst of eight going in shows every cell was freed. It should also check that a batch take on an empty ring returns zero.